The rendered map is hard to read once an object holds more than a few pieces. Biotope and find-site labels pile on top of each other, spill past the map frame and cover the north arrow and scale bar. Related biotope types get unrelated colours, and the map gives no scale ratio. The legend is headed "Letzte Aggregation" even for objects that are not measures, and its column header is the raw "FLAECHE". Errors arrive as English cairo text, and a missing target folder gives only a cryptic message. Labels should stay apart or be numbered. Colours should follow biotope groups. The legend should fit the object's class, and all messages should be clear German.

Today `paintLabels` draws each biotope piece's label centred on `piece.labelAt`: a bold code with the Kennung, then hectares and share. Beside each find site it writes the Kennung and every species name. It never looks at what is already on the canvas. Nothing keeps a label inside the frame or clear of anything else. `paintScaleBar` and `paintNorthArrow` place themselves relative to the frame corners, so labels can cover them as well. Colours come from `biotopColour(code)` one code at a time, so two woodland codes can land far apart in colour.

The core fix is to decide where labels go before painting anything. A label planner computes, for the scene and layout, the boxes that fit inside `mapFrame()` and clear of each other. It also keeps clear of two reserved corners that the layout now names, `northArrow()` and `scaleBar()`. Anything that cannot fit gets a number, listed in a key, or is simply counted. The Canvas then only paints a `LabelPlan`: it picks the ink by label kind and the font per line, and draws at the precomputed baseline. I keep planning out of cairo drawing so tests can check overlap without rasterising. Because the planner measures text, centring must agree with its measure, so I centre on `x_advance / 2` rather than on width and bearing. The font family moves into the layout header as `kFontFamily` so both sides use the same font. Site markers move into their own `paintSites` pass, before the labels. The scale bar and north arrow now draw inside their reserved zones.

For colours, I build one `BiotopColours` from every code on the map and in the legend rows. Codes of one group then get distinct shades of that group's colour. Map fills and legend swatches share that one instance, so they match. The swatch drawing, which was written inline in the legend, becomes `Canvas::swatch`. I reuse it for a new group key, which takes each group's middle shade from an empty `BiotopColours({})`.

The scale ratio depends on the output medium: an SVG measures in points and a PNG is taken at 96 pixels per inch. So `paint` takes metres per pixel, 0.0254/72 or 0.0254/96. `scaleRatio` rounds to two significant digits, with the step clamped at 1 so small ratios are not cut. It groups thousands with dots in German style and prints the result beside the bar. The legend branches on `className == "MAS"`: a measure keeps its aggregated rows and "Planungsrelevante Arten", while any other object names its own Kennung. An empty row list says whether only the "OZ" species row existed, using `hasSpeciesCarrier`. A numbers section lists the key and the count of unlabelled items. `germanNumber` and the local font constant leave this file, probably for the label module.

Errors become German. A cairo write error is explained as missing permission or a full disk. Before creating the surface, I check that the parent folder exists, taking "." when there is none, so the user is told plainly which folder is missing. The unsupported-extension message is translated too. The scene collection and the SQLite layer get matching German texts elsewhere.

Tests should pin down several things. Every planned label lies inside the map frame, clear of the north arrow, the scale bar and every other label. Placed labels plus unlabelled items equal pieces plus sites, and the key stays within `kLargestKey`. Codes of one group get distinct shades of a shared hue. The PNG pixels and the first legend swatch match `colours.of(...)` rather than the old per-code colour.